Internal consistency failures across the code base, such as impossible volume parameters, a missing cached record or out-of-range indices, are thrown as plain std::runtime_error. They cannot be told apart from other runtime failures. These faults should be raised as one distinct internal-error kind, so that callers can recognise programming faults and handle them separately.

The NTFSDrive constructor throws std::runtime_error("NTFSDrive(30)") when there is no driver, when the cluster count works out to zero, or when sectorsPerFileRecord is zero. The header comment describes this as parameters no NTFS volume has, so it is a caller fault and not a data fault. Many sibling checks have the same shape: NtfsFileRecordsCache(142), Bitmap(72), MapImpl(45), FatsReader(24) and others. A catch site that wants to separate "our bug" from "bad disk" cannot do that while everything is a runtime_error. I will throw InternalError from main/Errors.h instead and keep the tagged message text unchanged, so logs still point to the exact check.

The header comments that name std::runtime_error have to be updated to InternalError at the same time. std::out_of_range in readFatEntry stays as documented. Whether InternalError derives from std::runtime_error still needs a look, because existing catch blocks may depend on it. A test should construct NTFSDrive with zero sectorsPerFileRecord and expect InternalError with the message "NTFSDrive(30)".